The wizard's documentation screenshots show only one destination setup, the default archive file. Users setting up backups also want to see what the FTP destination and the disc destination look like once they are filled in, so the screenshot test should capture those pages as well. The screenshot for the restore archive tree should come from the same click handling a real user triggers. Separately, the column-width checks in the wizard and special-folder tests fail when a platform or style widens a column slightly. They should only insist on the minimum width.

The Screenshots test clicks the backup wizard button, types "Pictures" as the name and takes the "name-and-destination" shot of page 1 with the default destination. No FTP or disc variant is ever captured. I plan to fill page 1 three ways before that existing shot. First I click RadioButton2, enter host, user, password and remote folder into Edit2, Edit4, Edit5 and Edit6, and shoot "ftp". Then I click RadioButton3, pick index 1 in ComboBox1 and shoot "disc". Last I switch back with RadioButton1 and reset Edit1 to DefaultWizardArchiveFile(), so the existing shot and every later page keep the same state as before. That last step matters because leaving FTP or disc selected would change what Next does.

On the archive page the test currently calls ArchiveTree().NodeClick directly on the 2024 node. That skips the widget's own handler. Routing the click through RTTVClick with ItemOf for that node drives the path a real click uses, so the screenshot reflects the real UI. I should still check that RTTVClick accepts a tree item this way.

The width assertions use exact equality. The SourcesLV first column is checked against 250, and SpecialFolderFrm's columns against 100, 280 and 80. A header can end up wider than the width the form asks for, probably because of style or font metrics or stretching. What matters is that the columns are at least those widths, so I'll switch both files to EXPECT_GE and leave the header-text checks as they are.